A file that begins with a UTF-16 byte order mark is converted today as if it were ordinary byte text, one line at a time, and the records that come out are garbage. The tool should recognise such a file as soon as it opens it and convert nothing from it.

The input stream exposes only read_line at present. That function drops CRs and hands back whole lines, and it consumes what it returns. Using it to look at the first bytes would change them and lose them from the conversion. I can't reopen the file to check the start, because the input may be a pipe or text opened with open_text_input. So I am adding a peek, input_begins_with, which works inside the stream's own buffer. It moves any unread bytes to the front and grows the buffer to at least the length of the prefix. Then it keeps calling read_block until the prefix length is reached, the input ends, or the buffer is full. Each read goes through cut_at_end_mark, the same as a normal refill probably does, which I should confirm. No byte is consumed, so read_line still starts from the first byte afterwards.

Some edge cases need handling. A read can return fewer bytes than asked for, and the buffer can start out smaller than the prefix. A stream with no input matches only the empty prefix. A read that fails or returns zero bytes sets ended. It records the error only if no earlier error was recorded. Tests should cover a byte order mark that arrives split across several short reads, a very small buffer, an empty input, and an input shorter than the mark. They should also check that a non-matching file is then read line by line from its first byte with nothing lost. The test model's model_convert should give nothing for either byte order mark, and the caller that stops on a match still needs a look.